The DWQB tests build the same five-line I section (two split flanges and a web) by hand in more than one place. Only the flange width, the height and the wall thicknesses differ. I want one shared, parametrised I-section model in the section models header, so that tests stop repeating the node and line setup and cannot drift apart.

The section models header already has builders that return a SectionModel, such as Ipe300_Model and Channel_Model, and tests call Build() on them. The part-tree test and the winged-edge test each still add six nodes and five lines directly. The layout is the same in both: the top flange is split at the middle, the web runs from top middle to bottom middle, and the bottom flange is split the same way. One test uses width 10, height 10 and thickness 1 everywhere. The other uses width 15, height 30, flange 1.0 and web 0.5. So I add a builder that takes b, h, tf and tw. It keeps the line numbering 1 to 5 and the node numbering 1 to 6, with y = 0 on the web and z = 0 on the top flange. I pass false for the last field, like the channel, since this section is open.

The test assertions depend on the line numbers and the entry count, for example 5 entries in the part. That is why the wall order has to match the old hand-built order exactly. The part-tree test used Line(...) with thickness 1 and some other argument. I need to check that the Wall helper gives the same result as Line there and as Add_DWQB_Line_Const_Thickness in the winged-edge test. The winged-edge test file also needs the section_models.h include. The existing assertions stay unchanged and act as the check that the refactor keeps the behaviour the same.